When the output goes to a file with the same name as the photo but in another folder, it is treated as if it would overwrite the photo. Only a real overwrite of the photo's own path should trigger the check for what writing over it would lose.

Right now, when the photo is not taken from `output.read`, `processImage` calls `readPhotoFile`. Its fourth argument is true when `QFileInfo(output.path).fileName()` equals `QFileInfo(path).fileName()`. That compares only the last part of each path. So writing `a/IMG.jpg` to `b/IMG.jpg` counts as writing over the photo, and the reader hunts for things an overwrite would lose even though the photo is left alone. That is probably extra work and possibly misleading output. I mean to compare `absoluteFilePath()` on both sides instead. Then relative and absolute spellings of the same path still match, while the same name in another directory no longer does.

I choose not to use `canonicalFilePath()`, which would also see through links and `..`. It returns an empty string for files that do not exist, and the output often does not exist yet, so two empty strings could falsely match. The cost is that a photo reached through a link or another spelling is not matched here. I expect such a file is read again later instead, which is slower but should still be correct. That later path still needs a look, and I will say this in the comment.

A test should cover three cases. The same file name in two different directories must not turn the check on. A relative and an absolute path to the same file must turn it on. The case where the photo is taken from `output.read` must not change.